Opening an event file in the main window should ask about upgrading only when the file is in an older format, and only on a real open. Today every file the user opens triggers the version check, even when it is already current. The upgrade also runs through the event that is already open on that file. A user who declines should still get the file opened as it is. A user who agrees should end up with the file stored in the current format and open at once.

Right now TSkiRacerForm::OpenEventFile opens the stream and then, when upgrade is set, calls Stream().CheckFileVersion(full) with no regard to the version. So the tests see one entry in upgradeChecks even for a current file. The check also lives on IEventAccess, so the upgrade runs against an event that is still open on the very file it has to rewrite and back up. I want the question asked only when SkiFileVersion() is not sfv3s20. Because the upgrade works on the file itself, I drop fSkiRacerDataFile first, ask the file layer (IEventFiles::CheckFileVersion), and then open the file again so the rest of the load reads whatever is on disk. Doing it inside the already open access object would mean keeping a handle while the file is swapped underneath it. Reloads such as RaceSelected pass upgrade as false and must keep skipping the question.

That moves CheckFileVersion from IEventAccess to IEventFiles. The fakes change to match: TFakeEventFiles records the path and, when upgradeAnswer is set, bumps the version to sfv3s20. The main-window tests should pin down four things. A current file asks nothing. An old file declined opens with its racers. A reload does not ask again. A fresh open that is accepted leaves the version at sfv3s20. A window test on a real old-format file should check the prompt text, the backup "Old_backup.db3", that the race add action is enabled, and that the file reads back as sfv3s20.